The editor test only checks the host-side child window ("IPlugCustomUI"): its title, module, background brush, and that it is destroyed when the port is cleared. It never checks that the real editor window ends up inside that child. It should, so the test catches an empty frame.

Right now, in EditorTest's ChildWindowSitsAtTheBottomCentredAcrossTheHostWindow, I find the child window, confirm its title is "IPlugCustomUI", that its GWLP_HINSTANCE is DravoltOrvandel.dll, and that its class background is the stock black brush. Then I call SetPlugInPort(nullptr) and expect IsWindow(child) to be false. A build that creates the container but never embeds the plugin's own UI would still pass all of that. The failure would show up only as a black rectangle.

The cheapest check is a FindWindowExA on child for a window of class "IPlugWndClass", expecting non-null, with a message like "the editor window inside" to make failures readable. I place it before the port is cleared so the child still exists. I'm probably right that IPlugWndClass is the editor's class name, but I should confirm it against the plugin. I'll look at the window's position or size separately.